treecluster is supposed to give no tree whenever a distance is NaN or infinite, but we only check that for a single entry near the top of a three-element matrix. Nothing covers an infinity or NaN in the last entry, distances computed from data that overflow, or, for centroid linkage, distances recomputed between merged clusters that overflow. A caller's matrix rejected this way should also come back unchanged and nothing should leak. The internal linkage routines also need to report why they failed instead of just returning null. Bad distances must never produce a tree.

Right now the non-finite test builds a three-element lower matrix with the bad value always at row 2, column 0, runs every method on placeholder data, and expects null. Its only check on the caller's matrix is that the row count stays the same, which says nothing about the entries. A check that scans only the first rows or columns, one that uses isnan and misses infinities, or one that looks only at the caller's matrix and never at measured distances would all pass it. I want cases that each catch one of those wrong implementations. Each case names what it catches so a failure says which one got through.

I'll move to four elements so a NaN can sit in the very last entry, at row 3, column 2. The data becomes a real column of values, calm ones for the matrix cases. For computed distances I'll use values of 1e200 and -1e200, whose 'e' distances overflow to infinity. With no matrix passed in, every method has to measure the distances itself and must still refuse. For centroid linkage I'll also pass a finite matrix over that same huge data. The given distances are fine, but the distances recomputed after merging overflow, so 'c' alone has to catch that.

On the library side, each linkage routine gets the same rule: every distance it reads or measures is checked with isfinite before it is used. For single linkage that means a row fill that stops at the first non-finite value. I'm also changing pmlcluster, palcluster, pclcluster and pslcluster. They will take a tree array owned by the caller and return a Status instead of allocating and returning a Node pointer. That keeps the failure paths free of half-built allocations and lets "too few elements" and "out of memory" be told apart. So the existing test that calls them with one element now passes a one-node tree and expects Status::kBadArguments. getrank gets the same treatment, filling a buffer the caller provides, and its tests change to match. I'd rather have one pattern across the detail functions than keep returning null for some and a status for others.

For the entries check I'll add SameEntries, which compares the matrices row by row and treats NaN as equal to NaN, since NaN never equals itself. I only run it for the calm cases, where the caller's matrix is the thing found bad and so must be left as it was. In the recomputed-by-centroid case the matrix itself is finite, and centroid linkage probably rewrites it while merging before the overflow shows up. Promising it comes back unchanged there would be promising more than the contract says. I copy the data matrix for every run for a similar reason: centroid linkage probably overwrites data rows for merged clusters, and one run must not corrupt the next.

Leaks matter here because the failures happen partway through. I'll take live_blocks before the loop and compare it after, so a refused tree that leaves scratch or tree memory behind fails the test. Plus and minus infinity and NaN each get their own case at the same position. The comment on the test will state the contract plainly: a NaN or infinite distance, whether the caller's or one computed, gives no tree by any method.

Whether each method really checks its recomputed distances, and not only the first pass, still needs a look in the linkage code. The centroid case is there to pin that down.